Printed worksheets wrap question text badly. The current breaker works on word boundaries and measures plain glyph widths, so Japanese lines can begin with "。" or "、", points and equations get split across lines, and fractions are measured flat rather than stacked. Row heights ignore that a line with a stacked fraction is taller. Also, the sheet has no box for writing a typed answer. Questions should wrap by Japanese line-breaking rules, measured as they are set, and each typed answer should get a place to write it.

Right now `wrapLines` feeds the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere. The only extra rule is that blanks inside "{ }" become non-breaking spaces. Qt's breaking has no idea of Japanese kinsoku, so a line can start with a closing mark. It measures the raw characters, not the stacked fraction that actually gets painted. Nothing stops a point like "(3,-2)" or an equation like "y=-2" from being split. I'll send wrapping through the shared Japanese line breaker, which the on-screen panel also uses, so both follow the same rules. I'll pass it a width function built on `measureMath(parseMath(...))`, so each piece is measured the way it is drawn. I'll also update the header comment for `wrapLines`.

Because fraction lines are taller, the layout has to sum per-line heights instead of multiplying a line count. I also need to reserve vertical space for an answer box, sized from the expected answer in the answer font. That means adding `answerReserve_` and a `paintAnswerBox` member.

The test should check several things:
- joined lines reproduce the text
- every line fits its measured math width
- "{}" and "()" stay balanced on each line
- no line starts with 。 or 、
- no line ends mid-equation, as in "x=" or "y=-2"